Parsing a large XML document is slow and fragments the heap, because every node, child array and piece of value text is a separate heap allocation. I want a document's nodes to share bulk storage. That storage must stay valid for as long as any interface still holds a node from the tree, even after the document itself is gone.

Today every counted object frees itself in Release with a plain delete. Recursive frees are queued in the thread-local tPending list while tFreeing is set, and the outer loop drains that list with delete. That only works for heap objects. An object constructed by placement new inside bump storage cannot be handed to delete. So the base class needs to know whether its memory belongs to an arena. If it does, freeing runs only the destructor and then drops a reference on the arena. I'm putting that logic in one private Free used by both the immediate path and the pending loop. Tracking it per object, rather than freeing the arena wholesale when the document dies, keeps any node an interface still holds alive.

The arena is itself a counted object, so each bound node adds a reference to it in BindArena. When a node releases the arena, that Release happens while tFreeing is still set. So the arena gets queued rather than destroyed on the spot, and it goes away only after the current object's destructor has finished. That ordering matters because the destructor runs on memory the arena owns. This header needs a forward declaration of the arena class. Beyond that, the parser and the node list have to switch to arena allocation. A test should free a tree node by node while one node is still held elsewhere, and check that the held node stays valid and that the arena is freed last.